There is no way to see a unit's model, firmware version and kept settings without starting an update. Add a read-only --info query that reads these from each unit over Modbus. It should read the settings as they are, whatever the versions, so that people can check units safely before updating.

Today SaveUnitSettings is the only code that reads the kept settings. It returns 99 unless the model is the one that carries settings and the update crosses a version that keeps them. It also forces word 7 of slave 19's block, the command register, to 0 before slave 20 is read. An info query needs the raw reads with neither the version gate nor the zeroing. Copying the three reads would leave two lists of slaves and registers that could drift apart. So I am moving the reads into a public ReadKeptSettings and keeping SaveUnitSettings as a wrapper that clears the command word after the reads, whatever the result. I am also turning slaves 17, 19 and 20, with their first registers and counts, into public constexpr blocks that both the source and the query can use.

A test should pin down that ReadKeptSettings returns the register values untouched, including the command word. It should also check that SaveUnitSettings still zeroes that word and still returns 99 when the versions keep nothing. Probably it should also check that the block constants match the registers and counts used before.